The rational profile surface and the fillet surface each carry their own copy of the same guarded Newton inversion. It brackets the parameter, halves the bracket when a step would leave it, and stops at a tolerance or after a step limit. The two copies differ only in how they evaluate the value and its rate. Any fix or tuning has to be made twice and can drift between the two. The inversion should live in one shared place, and both surfaces should use it with their current results unchanged.

Today CreoG_RationalProfileSurface::CurveParameter inverts the file parameter's X against theS inside (aFirst, aLast), starting from theS with tolerance 1e-15 * max(1, aLast - aFirst). CreoG_FilletSurface::SectionParameter runs the same loop inside (0, 2π), starting from anAngle with tolerance 1e-15 * THE_PERIOD. The loop shrinks the bracket from the sign of the error and takes a Newton step when it is finite and lands strictly inside the bracket; otherwise it takes the midpoint. It stops on an exact hit, on a small error, when the bracket is narrower than the tolerance, or after THE_MAX_INVERSION_STEPS, which is 200. Each file defines its own copy of that constant.

I'm moving the loop into a protected static InvertIncreasing on the shared base class. It takes the target, the bracket ends, the start and the tolerance, plus a std::function that fills in the value and rate at a parameter. The function type means the header needs <functional>. The per-surface pieces then become short lambdas: the X component and its derivative for the profile, and the atan2 angle wrapped into [0, 2π) with its rate for the fillet section. A template would avoid the indirection, but it would put the loop body in the header. Each call is already dominated by the D1 evaluations, so I don't think the indirection matters. The callers keep their early returns for targets outside the open bracket, and the fillet keeps adding back its whole turns.

The step limit moves with the loop, so both local constants go away, and the shared body must keep the exact stopping rules so results don't shift. The face builder test fixture is being split up alongside, which probably needs a separate look. Tests should pin the endpoints, a target in the middle, and the fallback to bisection when the rate is zero or the Newton step overshoots.